Every UI test class for the main window repeats the same setup: build and show the main form, wait for it, look up the list, the tree and the model by object name, and, in two classes, keep its own copy of the helper that loads a catalogue entry and checks the window title. These copies have already drifted apart. A message box that nobody expected can also pop up during a test and go unnoticed. I want one shared setup for these tests, and I want any test that raises an unexpected dialog to fail.

Right now each test class for the main window has a private `std::unique_ptr<Form1>` plus loose pointers such as `m_list`, `m_tree` and `m_model`, and some classes also hold `m_status`, `m_bar` or `m_panel`. Every `init()` makes a `Form1`, shows it, waits, and finds `List1` and `TreeView1` with `findChild`. The copies are not the same. The layout tests wait with `qWaitForWindowExposed` while the others use `qWaitForWindowActive`, and only the main-window tests check `m_tree->model() == m_model`. The tree-browsing and script-window tests each define an identical `loadEntry` that finds the entry by name, clicks it in the list and compares the title against `executableName() + " - " + name`. `cleanup()` only resets the form.

I plan to move all of this into one `MainWindowFixture` with public `form`, `list`, `tree`, `model` and `statusPanel` members, an `open()` that returns a bool so `init()` reduces to `QVERIFY(m_ui.open())`, a `close()`, and a `loadEntry(const char*)`. I prefer a member object over a shared base class. The test classes already derive from `QObject` for their slots, and a plain member keeps the fixture outside the moc-visible hierarchy. Each class's own helpers stay as they are: `node()`, `currentPosition()`, `askForKeyword()`, `clickTag()`, and the layout test's new `client()` accessor that returns `form->centralWidget()`. These now read through `m_ui`.

The new check is `unexpectedDialogs()`. In `cleanup()` I read that string first, then call `close()`, then `QVERIFY2` that it is empty. The order matters because a failing `QVERIFY2` returns from the function. If the check ran first, a failure would leave the window open and it would spill into the next test. Reading before closing also keeps any box raised by the teardown itself out of the report. I still need to decide how the fixture tells a deliberate box from a stray one. Tests such as `deepHitOpensEveryAncestor` and `askForKeyword` install their own `ModalDialogs`, so the fixture should probably only count boxes that no test-scoped handler answered. I have to check how `ModalDialogs` records what it sees before I settle this. I also need to decide which wait `open()` uses, since the layout tests used only to wait for exposure. It probably has to keep the model-and-tree consistency check that the main-window init used to do.

With this change `keywordSurvivesALoad` looks wrong. It loads a second entry, cancels the find box (which empties the keyword, as `findBoxAsksForTheKeyword` shows) and then types the keyword again before the third load. That re-entry means the last F3 no longer tests survival across a load. I will reshape it. After the Access entry I load `Word_2013_qat_en` directly, press F3, expect the `button|FileSave` node (the search restarts from the new root), and finally accept the box without typing to confirm it still offers `FileSave`.

Everything else is mechanical renaming from `m_form`, `m_tree` and `m_model` to `m_ui.form`, `m_ui.tree` and `m_ui.model`, and `<memory>` is no longer needed. The project's test build has to compile the fixture's source into every test executable that includes `MainWindowFixture.h`. That still needs a look in the build files.

The tests should pin down the following. Every existing case passes unchanged through the fixture. The stricter cleanup flags a test that triggers a box it did not expect. The reworked keyword test fails if loading an entry clears the stored keyword.